When a command runs undo or redo before it has changed anything, whatever it changes afterwards is not recorded as an undo step. For example, a Lisp expression that runs U and then draws a circle leaves a circle that U cannot take back. Changes made after an undo or redo inside a command should still become one step: undoing it removes them, and that step drops whatever could be redone before.

Today remember_for_undo sets a one-shot on_next_change hook on the current drawing. The hook clones the drawing into pending, and make_pending_step later turns that copy into a step. An undo or redo goes through swap_in, which clears the hook on the outgoing drawing and moves it to the other stack. The drawing it brings back has no hook at all. A command that undoes first and then changes the drawing therefore never fills pending, and its changes make no step.

I will not try to carry the callback across, because it holds a reference to the old drawing. Instead I want to record that the running command is still waiting for its first change. I'll keep a waiting flag in Steps and pull the hook-setting into a helper, wait_for_change. remember_for_undo sets the flag and arms the hook. swap_in re-arms the hook on the newly current drawing while the flag is set. make_pending_step, end_undo_step and forget_undo clear the flag so it cannot leak into the next command.

The case where an undo comes after the first change, while pending is already filled and not yet turned into a step, probably needs a look at the callers of swap_in.

A test should run LINE and then a Lisp expression that does U and draws a CIRCLE. The line should be gone and the circle present. One U should remove the circle, after which nothing more can be undone. REDO should bring the circle back, after which nothing more can be redone.